The in-game message box cannot be answered from the keyboard. While it is open, every key is swallowed, and only a mouse click on one of its buttons answers it. Keyboard and screen-reader players get stuck at every question.

The box should answer keys the way the table does. Tab, Shift+Tab and the arrows should move a visible mark between its buttons, and the screen reader should hear which button is marked. Return or Space should press the marked button, and Escape should press the last one, exactly as a click would. When the box closes, the keyboard should go back to the table.

Right now MFormDeluxe::keyPressEvent accepts every key event and does nothing with it, and reject() is empty. So Escape, Return, Enter and Space all leave the box open, and the existing test relies on exactly that. The only way to answer is a click on a MsgButton, which goes through Answer. Nothing draws a focus mark on the buttons either. Qt's default Tab handling would move focus between child widgets that have no meaning for the game.

The table side is getting a key path that translates a QKeyEvent with TableKeyOf and hands the resulting Key to PressKey on the game. I want the box to use the same path instead of inventing its own key handling. The game already tracks the mark in G.View.Focus, including Element::MessageButton with an index. Routing through PressKey keeps one source of truth for which button is marked and what Escape or Return means. The box only needs to render that state.

Concretely, keyPressEvent maps the event and calls a small Pressed helper, and still accepts every event so nothing leaks through. focusNextPrevChild is overridden to send Tab or BackTab to the game and always return true, which keeps Qt from walking focus across the box's children. After a key is taken, one of two things happens. If the box is no longer visible in the model, I reset Shown, call Sync to hide the box, and call AfterAnswer, the same way a click ends. Otherwise I re-render the focus. On hiding, Sync should reactivate the parent's window, so keys land on the table rather than wherever the window manager chooses.

For rendering, MsgButton gets a marked state and a ring thickness, and its paintEvent draws the ring with PaintRing after ending its own painter. The buttons are short, so the ring is the scale factor rounded, with a minimum of 1, rather than the table's thicker one. RenderFocus sets the mark on each Pic1 button on every Sync while the box is shown. It keeps the last FocusMark in Announced and calls AnnounceFocus with the button's caption only when the mark actually changes. The announce guards the index to 0–2, so a stray index cannot overrun Pic1. The ring shows only when Focus.Shown is true, so a mouse user sees no ring until a key is used.

The test should stop asserting that keys are ignored and check these behaviours instead:
- Tab marks button 1, and the grabbed image changes.
- Escape answers with the last button and triggers one render.
- A fresh box starts focused on button 0.
- Right, Right, Left and Backtab land on index 1.
- Space answers 1.
- After MouseUsed, the ring is hidden again.

Closing the box must still leave it open.